HEVC video recordings are not handled. The video ends up treated as MPEG-2, so TS/M2TS and program stream outputs get the wrong stream type, and Matroska output labels the track with the wrong codec. HEVC should be carried through with the correct codec signalling in every output format.

In PlanMatroskaTracks the video TrackSpec gets its codec from one ternary: H264 maps to mkv::TrackCodec::Avc, and anything else falls through to Mpeg2Video. Once Codec gains an Hevc value, an HEVC run would be labelled as MPEG-2 in the Matroska track, and players would refuse it or misdecode it. So I add a second branch that maps Codec::Hevc to mkv::TrackCodec::Hevc and keep MPEG-2 as the fallback.

I keep this as an explicit chain rather than using IsNalVideo. Avc and Hevc need different codec IDs and, probably, different private data, so grouping them would lose that difference. The writer side then has to support TrackCodec::Hevc, meaning the codec ID string and the parameter-set codec private. That part still needs a look. The PMT, PSM, scan and ConversionPass handler choice change with this. A test should check that an HEVC run plans a video track with TrackCodec::Hevc, still flagged default.